A committed change's chain map is meant to carry the next change of the same program without re-reading every chain. Today it is often thrown away, because the table file's header may already differ, written by the change's own append. Keep it whenever the side file's header still stands.

Today take_up_kept reads the table file's header from disk, appends the side header it holds in header_, and compares both with kept.headers. It drops the map if they differ or if kept.dangling is set. The table file's header says nothing about chain blocks, and this change's own append may already have rewritten it before take_up_kept runs. So the comparison probably fails just when the map would save the most, as in an import's run of changes, and every chain gets followed again. The side file's header is the real witness, since every block taken or freed goes through it. I compare only that, from memory, with no disk read. Another program that moves blocks between the free list and a chain but leaves the header alone is still caught by the check that follows: every block the free list offers must be one the map calls free.

KeptChains has to hold only the side header, renamed to side_header. commit_change's helper has to read only the side file. The repair test's comments need to speak of one header. A test should pin down that the other program's moves still produce what a fresh reading writes, and probably that a change after an append takes up the map. Separately, the bench's temp_dir string gets destroyed before its atexit removal runs. I will allocate it so it is never destroyed.